When a menu item or toolbar button handler in the editor window (TRedForm) throws, the exception escapes into Qt's signal dispatch. The same happens in the calibration window. Letting an exception unwind through Qt's code is not reliable, and the program may abort instead of telling the user what went wrong. Every command in these windows should report a failure that its own guards did not catch in the usual error message box, and the program should keep running afterward.

Right now each action and tool button in TRedForm::BuildControls connects to a lambda that calls its handler directly, for example N3Click(N3) or ToolButton10Click(ToolButton10). When a handler throws, the exception unwinds back through QAction::triggered or QToolButton::clicked into Qt's own frames. The application object has a notify() override that reports escaped exceptions, but relying on exceptions crossing Qt's internals is fragile. Signal emission is not guaranteed to be exception-safe, and a throw there can end the process.

I'm adding a small template, RunCommand, to the application header. It calls the handler inside try/catch, shows std::exception::what() through ShowDefaultErrorReport, and uses a generic "Неизвестная ошибка." text for anything else. Each connect lambda then wraps its call in RunCommand. I prefer a wrapper at the connection point to a try/catch inside every handler. The handlers stay as they are, and the guard sits where the exception would otherwise enter Qt. notify() remains the last net for event handlers that Qt calls directly, such as paint or mouse events, which don't go through these connects. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer one.

The same wrapping has to go on every command connection in the calibration window and its plot popup menu, and each of those files needs the Application header. This file probably already gets the header through an include, but I should check. A test should connect a handler that throws a std::exception, trigger the action, and check that the default error report receives the message text and that the next command still works. A second case should throw a non-std value and check for the generic text.